The test sources have drifted from the project's formatting style. Class and struct definitions open their brace on the same line, while the rest of the code puts it on its own line. Many statements run past the line length the rest of the code keeps to, including the LinkCase table, long ParseCommandLine calls and assertions with streamed messages. Trailing comments are padded with extra spaces. I want the command-line parsing tests and the related station tests brought into line with the house style, so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

The command-line test file has two kinds of test. LinkChoiceTest is a parameterised suite over a table of LinkCase entries. Each entry pairs a --link text with whether ParseCommandLine should accept it and, if so, the expected kind, port, device, baud and parity. The plain CommandLine tests cover missing links, both option spellings, refused options and the bounds on --test-timer-divisor. The logic is fine. The layout is the problem. LinkCase and LinkChoiceTest open their braces on the declaration line. The Values(...) table hangs its entries off the opening parenthesis, so one serial entry gets split mid-initialiser. Several calls and assertions run well past the line length the rest of the tree uses.

The cause is not one bad edit. These files were probably formatted under looser settings than the ones the project now wants: braces attached for records, and a wider column limit. The fix is to reformat them under the current style. Each file should then come out as a fixed point of the formatter. That matters because otherwise any later edit to a test drags unrelated whitespace churn into review.

I considered protecting the LinkCase table with formatter-off markers so it keeps its wide hanging alignment. I decided against it. After the Values( call breaks, every entry fits on a single line at the narrower limit, including the "serial:/dev/ttyUSB1:115200:even" case that used to be split. That reads better than before, and special-casing the table would just be one more exception to maintain. The empty class body of LinkChoiceTest becomes an open and close brace on separate lines. That looks a little odd, but it is consistent with the brace rule and not worth a carve-out.

Other spots need care. The range-for over a braced list of QStringList values has to wrap after the colon so the initialiser list stays together. Assertions with a streamed message, such as EXPECT_TRUE(...) << result.error.toStdString(), should break before the <<. That keeps the failure message visibly attached to its check. Assignments like the one holding the ParseCommandLine result break after the =. None of this may touch a literal, an argument order or a test name, because the parameterised test names come from each case's position in the table, and PrintTo shows the case text.

The same style applies to the other test files that share these patterns. The ReportsOverLink fixture, with its own LinkCase struct, where the comment after the kind field gets a single space before //. The StationPeers and StationSms fixtures. Their transcripts() helpers become multi-line bodies. Long startStation, waitForLine, waitForMatch and addSite calls wrap. The reportText initialiser list goes to one field per line. I will reformat these in the same pass so the whole test tree agrees, rather than leaving half of it inconsistent.

No new test is called for, since behaviour is unchanged. What pins this down is that every existing case still runs under the same generated name with the same expectations: the sixteen link texts, the refused-option list and the bad divisor values. On top of that, running the formatter again over these files should produce no further changes.